A new shipped profile, "Keep as they are (no re-encoding)", copies streams instead of encoding them. The test that checks every installed profile is known should accept it without treating it as an encoding profile, so the suite stays honest about what ships.

EveryInstalledProfileIsKnownHere lists every .bpf file in the Profiles folder, sorted by name. It builds the expected list only from the names in kShipped and compares the two lists for equality. When the copy profile is installed, the two lists differ and the test fails. Adding the profile to kShipped would fix that listing, but every row of that table probably feeds checks about encoding: codecs, ranges, layouts and the like. A profile that copies encodes nothing, so none of those checks apply to it, and it must not become a row.

So I keep its name in a separate constant, kCopyProfile, and add it to the expected list before sorting. The test then pins down that the installed set is exactly the table plus the copy profile. The exact string has to match the installed file name, or the test fails. Elsewhere, the comparison code is being made more lenient for copied output: a missing range counts as limited, and channel layout is compared only when the codec matches.